Editing an existing D01 debtor row replaces the debtor's name and identity number with whatever the core customer table holds now. Saving an untouched row therefore does not write back what was reported. A debtor the core no longer knows, or one the core holds without an identity number, cannot be edited at all and can only be cancelled. The edit should show and keep the row's own name and identity, so that an unchanged Save leaves the reported row as it was. Picking a different customer should still fill that customer from the core.

Today `nomor_cifExit` runs a core lookup whenever the customer number is not blank. It checks that the number exists in `nasabah` and otherwise warns and refocuses `nomor_cif`. Then it overwrites `nama_cif` and `no_identitas`, the identity stripped of separators. So the row's reported values never survive. When the core has lost the customer, or holds no identity for it, the required identity field cannot be satisfied and the dialog is stuck.

I want the dialog to know which customer it is showing. A shared `fillCustomer` sets the three fields and records the number in `m_shownCustomer`. `showCustomer` is for the edit handler to call with the row's values. It also makes `no_identitas` optional, since a reported row may lack it. `nomor_cifExit` returns early when the number equals `m_shownCustomer`, so simply passing through the field reads nothing from the core. A real change of customer still validates, fills from the core and makes the identity required again.

I prefer this over a "loaded from row" flag because comparing against the shown number also covers the user typing the same number back in. The consequence is that switching away and then back to the original customer re-reads it from the core. That seems right, because it is then a fresh choice.

Beyond this file, the header needs the new member and the declarations, and the D01 edit handler must call `showCustomer` instead of setting the fields itself. The tests should pin down several things. Editing shows the row's name and identity, with the identity not required. Leaving `nomor_cif` keeps the row's name. An untouched Save writes the row back unchanged. Cases C-999 and C-002 can now be edited from their rows rather than only cancelled.